Exported PNG charts come out at exactly the widget's pixel size and at the default resolution, so they look coarse when printed or placed in a document. I want a PNG to be drawable at a whole-number multiple of its pixels, looking the same as on screen. Text, lines and layout should all grow together. I also want the file to state a chosen print resolution in dots per inch. Existing callers that ask for nothing should get the picture they get today.

Today chartsPicture sizes the PNG's QImage to sideBySide(charts) and has paintCharts draw into it with a plain QCPPainter. There is no way to ask for more pixels. If I only enlarged the image, the charts would draw at their widget sizes in one corner. So the painter itself has to scale by the factor. A scaled painter would still draw cosmetic pens one device pixel wide, which makes thin hairlines on a large picture. So when the scale is not 1, I switch the painter to QCPPainter::pmNonCosmetic, the way QCustomPlot's own scaled pictures draw lines. The alternative would be a device-pixel-ratio trick on the image, but an explicit painter scale keeps paintCharts usable for any device.

The resolution needs care. The painter sizes text by the image's resolution. If I set dots per metre before drawing, fonts given in points would grow or shrink on top of the scale and the layout would break. So I state the resolution only after painting, converting inches to metres with qRound, just before saving. The SVG and PDF branches keep their current path. The new parameters, scale and dotsPerInch, default to 1 and 96 in the header, so existing callers behave as before. The header comment should explain that a PNG gets `scale` times the pixels and states `dotsPerInch` for print.

A test should check two things. The saved PNG's dimensions should be the side-by-side size times the scale. The stored dots per metre should match the requested dots per inch. A scale of 1 should give the same size as before.